The command-line verbs claim image files in their own way: first a check for a foreign link, then a separate lock. The window and the virtual pager claim files differently. All three should refuse a link another user could have laid and a file another program uses in the same way, so the tools behave alike.

Today UseImageFile passes standard streams through, then asks ForeignLinkProblem for a reason to refuse the path. It throws Exit with kExitUsage and the path prefixed to the problem, and only then calls FileLock::Take. It turns only FileInUseError into an exit. The link check and the lock are two separate steps here, and the window and the pager memory file do their own versions. I would rather have one claim path than keep this copy in step with them by hand.

So I route the claim through ClaimImageFile in image/ImageFile.h, which the window also uses. I map both FileError and FileInUseError to Exit with kExitUsage and take the text from e.what(). The path prefix is no longer added here, so I need to check that ClaimImageFile's messages already name the path. The files/RecordFile.h include goes, and the header comment needs updating. Tests should pin down exit code 2 for a foreign link and for a file that is held, and that `-` and a file that does not exist yet are not treated as errors. I still need to confirm ClaimImageFile's behaviour for a file that does not exist.